When the viewer's command line is given a BMP or DIB file it cannot open, it gives up quietly, or leaves only the reader's own warning, which names the file but not the reason. Users cannot tell whether the file is truncated, is not a bitmap at all, has an unsupported header, or claims impossible dimensions. The refusal should say in plain words which check failed.

Today `readPicture` calls `CDIB::ReadDIBFile` and `CDIB::IsBitmap`, and if either fails it returns nullopt, so the refusal carries no cause. I plan to add a function next to `dibDimensionsAcceptable` that takes the raw file bytes, 14-byte file header first, and returns a short English reason, or an empty string when the bytes would pass. It walks the same checks in order. The file must be at least `kFileHeaderSize` long and start with `kBitmapFileType`. There must be a header-size word after the file header. That size must be `kInfoHeaderSize` or `kCoreHeaderSize` (40 or 12). The header must not be cut short. Width must be above zero and height non-zero. Finally `dibDimensionsAcceptable` must pass.

Width and height are read as signed 32-bit values for the info header and as 16-bit values for the core header, widened to int64. That way a negative top-down height prints as its magnitude in the "more than 65536 a side or 2^28 in all" message. Recomputing the reason from the bytes is simpler than threading error codes out of ReadDIBFile.

The caller only needs the first 64 bytes of the file. If the file cannot be read at all, it is reported as shorter than a bitmap file header (0 bytes).

Tests should give a byte string for each branch and check the message, and a valid header should give an empty result.